Today the project-file version probe can only read from a path. It also returns the version field uncut, however long it is. We want the same probe to work on bytes already in memory, so that fuzzing and round-trip checks can drive it directly. We also want its output capped at a small fixed size that never splits a Shift_JIS character.

Right now GetInputFileVersion reads the file with ReadFileBytes and then, in the same body, walks to the third line. It scans the bracketed text with IsShiftJisLeadByte and returns FromShiftJis of everything up to lastStart. Nothing bounds that length, and a fuzz harness cannot feed bytes without writing a file first. So I am splitting the parsing into InputFileVersionOf(std::string_view), declared beside the path version, and GetInputFileVersion becomes read-then-delegate. Since ReadFileBytes now takes a limit, the call passes FileLimit::Project.

For the cap I declare kMaxVersionBytes = 40 in the header. When lastStart exceeds it, I walk characters from the start, stepping 2 bytes for a lead byte and 1 otherwise, and stop before any character that would cross the cap. A double-byte character straddling byte 40 is therefore dropped whole rather than split. Tests should cover an over-long version, a lead byte at position 39, a version of exactly 40 bytes, and the round trip in which written project bytes probe as "2.10".